The C++ sources are not laid out consistently. The same kinds of statements wrap at different points from file to file, and short switch cases and one-line functions are formatted differently in different places. Whitespace noise shows up in reviews, and the code reads unevenly. The codebase should follow one uniform formatting style, with no change in behaviour.

In this test, the line that builds the name dialog uses a hanging indent. It opens with `std::unique_ptr<QInputDialog> dialog(QtDialogs::makeInputDialog(` and aligns the second argument under the first, far to the right. Other files differ in other ways. Module puts short `case` bodies on their own line. The layout checker wraps long ternaries its own way and keeps an `.arg()` chain on one long line. The export test spreads a one-line helper over braces. None of this is wrong, but it is arbitrary, and every hand edit drifts further.

I'll apply one formatter style across the tree rather than fixing each spot by hand, so future edits stay uniform. Here that means breaking after the opening parenthesis of `dialog(` and putting the whole `makeInputDialog` call on one continuation line. The tour file gets the same treatment. The change is whitespace only: the arguments, the `offerCompletions` call and the `QVERIFY` checks stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.